When TWriter::Flush joins its pieces into one large buffer, filling that fresh buffer still costs a page fault for each small page touched. The large-page hint alone does not avoid this. Large flushes should bring the buffer's memory in up front so joining stays cheap, while the output bytes stay exactly the same.

Flush sums the piece sizes, reserves a QByteArray of that total and appends every piece. When the total reaches 8 * kPiece, it rounds the reserved range inward to 4096-byte page boundaries and calls madvise with MADV_HUGEPAGE on it. That hint only affects how the pages are backed once they are touched. The appends still take the faults one by one while they copy, and for a buffer this size that is where the time probably goes.

I want to add a second madvise on the same aligned range with MADV_POPULATE_WRITE, so the kernel faults in the whole range at once. Touching each page myself would also pre-fault it, but it costs a loop and buys nothing over the kernel call. Both are hints: on kernels that reject POPULATE_WRITE the call just fails, and I ignore the return value as the existing code already does. The guard must require both macros to be defined, so headers without the newer flag still compile and the block drops out. The rounding and the to > from check stay unchanged. A test only needs to confirm that large and small flushes produce byte-identical output.